On the doctor screens, a doctor is shown by name alone in the collection list (Cmd_DoctorCollect) and in the billing summary grid. Two doctors with the same name cannot be told apart there, so billing or collection can be credited to the wrong one. Each name should also show the doctor's code, for example "Dr A Sharma  (A1)".

Today both the collection grid and the billing summary show only the doctor's name. The navigator test expects cell (1, 1) to read "Dr A Sharma" after Cmd_DoctorCollect. When two doctors share a name, their rows look the same, and in the summary their totals cannot be matched to a person. The fix is to print the name followed by two spaces and the doctor's code in brackets, for example "Dr A Sharma  (A1)". I would rather do this where the display text is built than add a separate code column, because the grids and report layouts probably expect the column count they have now.

Both places need the same format, so I plan to have them share one piece of code that formats the name. That way the two views cannot drift apart. I still need to check whether the report data (DrBillingSummery) should keep the bare name or show the same label. It depends on how that report groups its rows, which I have not confirmed yet. The tests should pin down the exact text in both views: cell (1, 1) after collection, and item (0, 0) of the summary grid with Chk_CRView unchecked, including the double space.